When an object's toString converts that same object to text again, whether through String(this) or through "" + this, the nested calls use up every call level and the whole script is abandoned. It should stop short of the limit, give the object's type name ("[type Object]"), and let the script carry on as before.

Today Machine::ToString looks up toString on an object other than a String object holding its text, and calls it whenever it is callable. If that toString converts its own object again, directly or through a built-in like String(), every conversion starts another call. The nesting keeps deepening until callDepth reaches kMaxCallDepth, and then the script is abandoned. The fallback after the toString branch already returns the type name when toString gives anything but text. So my plan is to skip the call when there isn't room left for the toString plus one call of its own, which is the test callDepth + 2 < kMaxCallDepth. The innermost conversion then yields the type name, and each outer level gets that text back and returns it.

I could instead add a per-object "converting now" flag, but that needs cleanup on every exit path. A depth test is simpler, and CallLevelLeft already uses callDepth the same way. The + 2 leaves room for a built-in call between levels, as in the String() case. Since I'm in this branch anyway, super should convert as the object it stands for: call the base's toString on superThis, not on the super object. That matches the new super tests elsewhere. For this change, the test runs both variants and expects "[type Object]" followed by "after".